Two SDK test suites, the one driving the client against simulated servers and the one against scripted servers, each keep their own copies of the same helpers. Both have a spy bundle over the connection manager's answers, a spy bundle over the config object's lock, unlock, save and error signals, and a routine that runs the event loop until queued signals arrive. The copies have already started to drift. I want one shared definition that both suites use, so a fix or a new signal lands in one place. The connection suite must also keep building against the renamed simulated-server profile type.

Right now the connection test file builds its `Client` wrapper from four `QSignalSpy` members: `allServersConnected`, `loginError`, `userConnectionTimedOut` and `allServersDisconnected`. It also defines `connectAnswers()` and `lastLoginError()` inline. Next to that it declares its own `ConfigSpies` struct and its own `drainQueuedSignals()`, which posts a zero-delay single shot and waits on it with `QTRY_VERIFY`. The scripted-server test file holds a `ManagerSpies` struct with the same four spies and the same `connectAnswers()`, an identical `ConfigSpies`, and an identical `drainQueuedSignals()`. Everything sits in anonymous namespaces, so nothing clashes, but it is plain copy and paste. The one real difference is that only the connection file can read the last login error.

I plan to move `ManagerSpies` and `ConfigSpies` into shared test headers, `managerspies.h` and `configspies.h`, and include both from the two files. I'll move `lastLoginError()` onto `ManagerSpies` itself, because it only reads the first argument of the last `loginError` emission. The scripted tests can then use it too. `drainQueuedSignals()` has to live in one of those headers as well, or in some other shared spot. I still need to check which one and make sure both files get it. Since these are headers included in more than one translation unit, a free function there has to be `inline`, or the link will fail once a second test is built into the same binary.

I considered dropping `Client` entirely and making the connection tests hold a `ManagerSpies` directly. I'd rather keep `Client`. It still owns the `ConnectionManager`, carries `connectTo()` with the fleet's default user and port, and offers `server()` for the latest connected group. So it shrinks to owning a manager plus a `ManagerSpies m_spies`, and its accessors forward to it. Call sites in the test bodies stay as they are. The order of members matters here. `m_spies` takes the manager by reference in its constructor, so it has to be declared after `m_manager`, and `Client()` stays a one-line initialiser.

The connection file also uses `sim::ServerSpec` in `locksOutAfterRepeatedFailures`. That type is being renamed to `sim::ServerProfile`, so this use follows the rename. `FleetFixture::defaultSpec` keeps its name, and the fields `lockoutFailures` and `lockoutSeconds` are still set on the returned value. Any other use of the old name in either file probably needs the same edit, so I'll search for it. Once the local drain helper is gone, the `QTimer` include in these files may no longer be needed. The shared header that takes the helper will need it, along with `QSignalSpy` and `QTest`.

In the same pass I'm tidying `WireChannel`. `close()`, `abort()` and `fail()` each repeat the same teardown: check `m_open`, clear it, stop `m_frameTimer`, and disconnect the socket from the channel. I'll pull that into a private `detach()` that returns false if the channel has already ended. `close()` bails out when it gets false, then flushes as before. `abort()` only aborts the socket when detach succeeds. `fail()` aborts and emits `closed(reason)` only on the first end. The behaviour has to stay exactly the same. In particular, a second `fail()` after `close()` must not emit `closed` again.

For tests, the existing suites are the check. Both must compile against the shared headers with unchanged counts. The lock-out test must still pass with the renamed profile. The existing close, abort and failure cases should show that `closed` fires at most once and that nothing is emitted after a local close.